The free helpers RemainingTimeText and SizeText, which turn a second count or a byte count into display text, sit in the recovery code alongside CProfessionalRecovery. Nothing there should need them. The recovery layer should stop exporting them, and the tests should stop covering them.

Right now the recovery header declares RemainingTimeText and SizeText at the end of the sorvane namespace. The source defines them with snprintf into a 64-byte buffer. RemainingTimeText gives "%d Hour %d Min" above 3599 seconds, "%d Min %d Sec" above 59, and otherwise "%d Sec". SizeText uses binary thresholds from KB up to TB with "%.2f", and falls back to "%d Bytes". These are presentation concerns and have no place in a recovery engine, so I am dropping the declarations, the definitions and the DeepScanTexts.RemainingTimeAndSize test together.

Before I delete them, I need to search the whole project for callers, because any UI or progress code that calls them will stop compiling. If that code still needs the formatting, it has to get its own version there. This recovery test file then has nothing left to pin for these helpers. The remaining DeepScanTest cases should still build and pass. I also need to check whether <cstdio> is still needed by other code in the source file.